The search result list can hold millions of rows, and clearing it or deleting many rows freezes the window while every row is told of and freed. Sorting such a list by a column is also slow when a row's column texts are worked out from its item on demand rather than stored, since each comparison works them out again. The list should empty at once and free its rows while the window stays responsive. Sorting should not redo that work for every comparison.

Today the list view tells OnDeletion of each row and frees it on the spot, so a Clear on the result list with a million rows runs for a long time on the UI thread. I want the view to be able to put this off. A view that opts in takes its rows out of the panes at once. It then hands them to the model, which tells of them and frees them now if there are few. If there are many, it does so a slice at a time after the event loop has run. For this the header needs a switch, SetFreeRowsLater / FreeRowsLater, kept in FFreeRowsLater and off by default, so other views behave as before. The result pane turns it on. The catch is that an item may still name a row that is waiting to be freed. So the class comment has to say that such a row ignores what is asked of it and only lets its Data be cleared.

Rows whose subitem texts come from a callback make sorting costly, because OnCompare would call it again on every comparison. So I add OnSorting, told true before and false after each sort. TSortedListView can then cache the texts it works out, but only between those two calls, since the rows may change afterwards. The model wraps its sorts in a guard that makes both calls. The header comment should state that limit plainly.

A test should check that with the switch on, a large Clear leaves Count at zero right away. OnDeletion should fire for every row only after the event loop runs. A small delete should still be told of at once, and OnSorting should bracket every sort exactly once.